On printers with a short printable area, printing the three-copy short transfer form (three confirmations on one sheet) goes wrong. Each copy gets a third of the printable height. When that third is too short for a whole copy, down to the stub's stamp circle and the fee line with its caption, the copies overlap on paper. The copies should never run into each other. On such printers they should stand in thirds of the whole sheet, as they do on the PDF page, and the printer prints whatever part of them it can reach.

Today `RysujFormularze`, for `typ_dok` 1 with `krotki` and `gWPSkrocony3Potwierdzenia`, translates the painter to the printable area's top (`gora`). It then calls `RysujPrzelew` three times. It passes `wysokoscDruku`, `(wysokoscDruku / 3) * 2` and `wysokoscDruku / 3` as the bottom references and `trzecia` as the slot height. The layout depends entirely on the printable height. If a printer clips a lot at the top and bottom, the third becomes shorter than the lowest parts of a copy, the stub's stamp circle and its fee line with the caption under it. The next copy then starts over them.

What the function lacks is the sheet geometry. It only receives `obszar`, the printable rectangle. So I widen its signature to take `arkusz` as well, before `obszar`. Both call sites in `RysujFormularzeStrony` change: the measuring pass that paints into `miarka`, and the real pass on `s.painter`. The header declaration has to follow, and I still need to check for any other caller of `RysujFormularze`.

To decide whether the printable third is enough, I don't guess with a fixed millimetre threshold. I build the same layout the drawing uses: a `UkladPrzelewu` with the `Drukarka` variant, copy 1, `krotki`, and the actual `dpi`, height and third. From it I read where `OdcinekKolko().bottom` ends and where `OdcinekOplataF()` ends plus about 3 mm for the caption. I take the larger of the two and measure it from `g.Y`. The copy fits when that span is at most `trzecia`. Copy 1 stands in for all three, which is probably fine because the copies share the same geometry apart from their vertical placement. Measuring the real layout keeps the check honest if the form's geometry changes later. Drawing to a scratch image and measuring ink would also work, but it would be slower and wouldn't tie the check to the stub's elements.

If the copy fits, nothing changes: origin `gora`, height `wysokoscDruku`, slot `trzecia`. If it doesn't, the origin becomes `arkusz.top()`, the height becomes `arkusz.height()`, and the slot becomes `(wysokosc - jedenMm) / 3`. This matches how the sheet is divided on the PDF page. Parts falling outside the printable area are simply clipped by the printer, which beats overlap. The three `RysujPrzelew` calls then use `wysokosc`, `(wysokosc / 3) * 2`, `wysokosc / 3` and `slot` in a uniform way.

One subtlety is the surrounding offset logic. `RysujFormularzeStrony` already measures ink in `miarka` and computes `przesuniecie` to push the drawing into `obszar`. With the sheet-based layout, the ink extends beyond the printable area, so `PrzesuniecieWObszar` returns zero or a clamped shift. I want to confirm that this doesn't shove the copies back into overlap. The measuring pass must receive the same `arkusz` so that both passes choose the same branch. They do, because the choice depends only on `Dane`, `dpi` and the heights.

A test should pin down two cases. First, a generous printable area (for example the full sheet) keeps the copies at `gora` with `trzecia` unchanged. Second, a printable height whose third is shorter than the stamp circle plus fee line switches to sheet thirds. In that case the bottom of each copy's stub should not exceed the top of the next copy. It is also worth checking the boundary where the span exactly equals `trzecia`, which counts as fitting, and checking at a couple of dpi values, since the 3 mm caption allowance scales with dpi.